A damaged or unsuitable colour profile is dropped with a warning. What that warning says depends on the format. In a PNG, libpng rejects some faults first, and the warning passes on its terse reason, such as "iCCP: CRC error". TIFF and JPEG get our own plain-language reasons. Some faults are not caught at all. A profile with no tags passes, and so do empty profiles and JPEGs with repeated APP2 markers. PNG inputs also cannot be relied on to carry the largest profile we keep.

Every format should drop the same faults, with the same readable reason, and a PNG should behave like a TIFF or a JPEG.

Today each reader fills `out.iccProfile` itself and hands back a `std::string* warning` when its library has refused the profile. For PNG, libpng checks iCCP before our own `CheckProfile` ever runs, so the warning can be "(iCCP: ...)". The test accepts that with a `libpngRefused` escape hatch, which only checks for the "iCCP" prefix. The grey-image PNG case likewise expects only "iCCP" and not our "'RGB ', not GRAY" wording. So the same fault reads differently depending on the container, and the test cannot assert anything precise.

I want the readers to stop judging. Each one reports what it found: whether a profile is present, its bytes as held, and a fault string when the bytes could not be extracted at all. Examples are a failed CRC, a cut-short compressed stream, or damaged or incomplete APP2 markers. One place in image_io.cpp then gives the verdict, running `CheckProfile` and building the "dropped (...)" warning the same way for every format. Leaving libpng's message in place and mapping it to our wording would be the cheaper option, but it keeps two judges and lets libpng's limits decide what PNG keeps. For PNG, that means retrieving iCCP without letting libpng apply its own profile checks, which I still need to arrange in the reader.

`CheckProfile` also gains a rule: a profile with no tags describes no colours and is rejected with "it has no tags, so it describes no colours". Emptiness needs care. A TIFF tag with count zero, an empty iCCP profile and an empty APP2 payload are all "present but 0 bytes". That is why `present` is separate from the bytes. These should warn with "it is 0 bytes long, too short" rather than pass silently as no profile. Repeated APP2 markers count as damage, just as missing ones do.

Separately, `IccProfile` is overbuilt. It is a class with an implicit constructor from a vector, `assign`, `clear`, iterators, `operator[]` and `operator==`. I'll reduce it to a struct holding the shared pointer, plus a static `Of` that yields none for no bytes, plus `bytes()` and `empty()`. Equality then has to be spelled `a.bytes() == b.bytes()`, and building one becomes `IccProfile::Of(std::vector<uint8_t>(...))`. Callers in these tests and in the profile-export tests change accordingly. With `empty()` now meaning "no shared pointer", `Of` must never store an empty vector, and it doesn't.

Reader signatures change from `std::string* warning` to a `FoundProfile*`: `ReadPng`, the PNG header reader's `ReadHeader`, `ReadTiff` and `ReadJpeg`. Their doc comments should say the profile comes back unjudged, and that none above `kMaxProfileBytes` is held whole. The `IoStatus` example warning and the format overview comment should use the new wording and say the verdict is the same for every format. The progressive PNG path goes through `ReadHeader` too, so it must feed the same verdict; I'll need to check that.

In the tests, every damaged case should assert its exact reason. The PNG cases become "its iCCP chunk fails its CRC check", "its iCCP chunk's compressed profile is cut short", "its header says" and "'RGB ', not GRAY". I'll add cases for repeated JPEG markers, TIFF count zero, and empty PNG and JPEG profiles, plus "no-tags" to the shared per-format fault list. The libpng escape hatch goes away. The largest-profile test gains PNG as an input, showing that a kLargest-byte profile survives a PNG round trip with no warning and one 4 bytes larger is dropped.